Saving a file today writes straight into the existing file. If the process dies or a write fails partway, readers find a cut-off file, and if the target is a symbolic link the data goes to whatever it points at. We need a way to replace a file's contents so that the target holds either the old bytes or the new ones, never a mix, and a link at the target is replaced rather than written through. This is needed on POSIX and Windows. We also need a per-user scratch folder that other users cannot enter or take over.

Right now `write_file` opens the target path and pushes the bytes into that same file with `write_all`. Until that finishes, the file on disk is partial, and an interrupted write leaves it that way. The open also follows a link at the target. For scratch space there is only `get_temp_dir`. That folder is probably shared by every user on the machine, so a fixed name inside it can already belong to someone else.

For replacing, I write the bytes to a temporary file in the same directory as the target and then `renameat` it over the target. A rename within one directory replaces the old file in a single step, and it replaces a link instead of following it. I open the parent first with `open_retry` (falling back to "." when `path_parent` is empty) and do every later call through that descriptor: `openat`, `renameat`, `unlinkat`. That way the create, the rename and the cleanup all act on the same directory even if the path is changed in the meantime. `mkstemp` would also give a unique name, but it takes a full path rather than a directory descriptor, and `O_TMPFILE` only exists on Linux. So I build the name myself: a leading dot, the file name, the pid, and a counter from a static `std::atomic<unsigned>` so that threads in one process don't collide. I open it with `O_EXCL | O_NOFOLLOW`, so a leftover file or a link of that name is never reused. On `EEXIST` or `EINTR` I try the next name, up to 100 attempts. Any other error is returned at once.

There are some edge cases. A path with a NUL is rejected up front. A path with no file name part maps to `EISDIR`. The temp descriptor is closed in its own scope before the rename. If the write or the rename fails, I unlink the temp file so nothing stray is left. The new file is created with mode 0666 under the umask, so it does not inherit the old file's permissions; that is worth a look from callers. On Windows the counterpart uses `CREATE_NEW` for the temp name, which has a ".tmp" suffix, and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It writes in chunks of at most 1u << 30 bytes because `WriteFile` takes a `DWORD` length.

For the private folder, I first use `XDG_RUNTIME_DIR` when it is absolute and already ours with no group or other bits set; I don't change it. Inside it I `mkdir` the name with 0700 and accept `EEXIST`. Otherwise I fall back to the temp dir with the euid added to the name. In both places, `is_own_private_folder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and then runs `fstat` and, if needed, `fchmod` on that descriptor. So the check and the tightening to 0700 apply to the same folder that was opened. If the fallback name exists but is not ours, `mkdtemp` makes a fresh one. Both functions need declarations in the shared header. Whether Windows needs its own private-folder version still needs a look.

Tests should check that after a replace the target holds exactly the new bytes and no temp file is left in the directory. Replacing a symlink should leave the link's old destination untouched. A pre-existing file with the first temp name should be skipped, not overwritten. A failed rename should clean up the temp file. The private folder should be owned by us with mode 0700. A folder we own that is open to others should be closed to 0700. With `XDG_RUNTIME_DIR` unset or relative, the fallback under the temp dir should be used.